Every time a file is opened, the whole schema check runs: each expected table and column is read back and compared, even though nearly every file is intact. The same slow check repeats when the optional extra tables are inspected. Opening should take a quick path in the usual case. It must still report the file's format, and a broken or foreign file must still get the same detailed diagnosis as now.

Today `verifySchema` always runs `schemaCheckQuery()`, and its first read is also how a non-database file is detected. Only after that full read does it work out the format or name the missing table or column. The fast path I want relies on the fact that SQLite resolves every table and column name when it prepares a statement, even if no row is read. So I build one statement: `user_version` from `pragma_user_version`, with `WHERE 1 OR EXISTS (SELECT cols FROM table)` for each expected table. If it prepares and returns one integer row, that value is the format and I return it. Any exception, or any other result, falls through to the existing check, so the error messages stay exactly as they are. I put names in square brackets, not double quotes, because SQLite reads a double-quoted name that matches no column as a string literal, and then a missing column would slip through.

A newer file with extra tables or columns still prepares and returns its own version, which fits the documented contract. I expose `selectingColumns` in the header because `readExtraTables` can use the same trick with `LIMIT 0` before it falls back to `pragma_table_info`. Tests should check three things: an intact file returns its version; a file missing one column still gets the old message naming that column; a file that is not a database is still diagnosed as one.